Each program entry point starts up in its own way. The command-line tool, for example, sets the number locale, loads the group separator, the language modules and the message caption by hand. After startup, the settings catalogue can still hold a different interface language from the one that was actually chosen. Startup should happen in one shared way, and the catalogue should always end up with the chosen interface language.

Today the command-line main does its own sequence: SetNumberLocale(QLocale()), LoadGroupSeparator(), SetResourceStrings(LoadLanguageModules(false)) and SetMessageCaption. CGlobalSettings::Load registers the catalogue and settings documents itself through SetCatalogIdDocuments. Nothing in that path passes the interface language picked at startup (g_nUiLcid) on to g_Settings, so GetUiLanguage can keep a stale value. I want one startup routine with options, so callers and tests don't copy the steps. It needs a number locale option and a switch to skip language modules, for test mains that run with the C locale and built-in texts. Once the module is chosen, it should set the catalogue's UI language. The document registration moves into a shared helper that Load calls, so startup and Load wire the same documents.

The test has to cover the interface language coming from different places. It installs English and Russian modules, sets the profile languages, and varies the system locale between Russian and Latvian. It checks the cases where the UI is Russian, English, or Latvian. Before each run, g_Settings is seeded with a deliberately different language, so a pass means startup really overwrote it. The number locale is fixed to C so the run does not depend on the host. Both g_nUiLcid and g_Settings.GetUiLanguage() must equal the expected LCID. Afterwards the settings language goes back to Latvian so other tests are not affected.